The time readout next to the progress bar in the web build and the one in the terminal status line are built separately, with separate choices about formatting and paused handling, so they can drift apart. Both should show the same position-and-length text, built one way.

Right now `status_text` puts together its own "position / length" string from two `clock_text` calls, passing a precision of 2 for the current time when paused and 0 otherwise. On the web side, `velmora_layout` builds a `ProgressBar` with a trailing `true` after `kShowEnd`, which probably switches on the bar's own time label, formatted in its own way. Having two formatters is what lets the outputs differ. I want one helper that takes the time, the end and the paused state, and I want both front ends to call it. Once the bar always draws its label that way, the boolean probably means nothing, so I drop it from the aggregate instead of keeping a dead option.

Because `ProgressBar` is brace-initialised, every other place that builds one with six values still needs a look, so none of them keeps passing a stale flag. A test should compare the terminal status string with the web bar label at the same times, both paused and running. It should also check that the extra precision shown while paused survives.